The Qt test sources are not formatted the way the project's formatter would lay them out. One-line lambdas whose body is an if-statement sit on a single line. Some argument lists and initializer rows are wrapped by hand, and comment spacing is uneven. This makes formatter checks fail and adds noise to later reviews. The test files should match the formatter's output with no change in behaviour.

In this file, the dialog tests call testhilfe::wennSichtbar<QFileDialog> with two lambdas. The first accepts or rejects the dialog. The second is a fallback that closes QApplication::activeModalWidget() if one exists. That fallback is written as a one-liner, braces and if-statement together. The formatter evidently puts a lambda body holding a statement on its own lines. It also joins or splits long calls at the column limit and puts trailing comments two spaces after the code. So the hand-written layout differs from what it emits. The same pattern appears in the message-box and focus tests. The main-window test also has manual wrapping and an if/else squeezed onto one line each.

I only want to reformat, so I run the formatter across the test files and keep the result instead of tweaking configuration to tolerate the old style. Nothing semantic may move: the same lambdas, the same asserts, the same expected paths such as basis / "WR Müller.txt". The umlauts in strings and identifiers must survive as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.